An update archive can hold symlinks whose own target text stays inside the install folder but which lead outside once they go through other links in the same archive, for example a link pointing at a parent and a second link climbing further through it. Links that point at each other in a loop cause trouble too. Such archives should be refused whatever order their entries come in, and the existing installation left exactly as it was.

installUpdateEngine already refuses entries that replace or redirect the folder, and links that plainly point outside. The rule is probably that each link target is normalised on its own, relative to the link's directory. That works for single links but not for chains. With a/b/c/s pointing to "../.." and a/b/c/t pointing to "s/../../../escape-target", the text of t normalises to a/escape-target. But s really resolves to a, so following t climbs above the root. The x/up and x/far case works the same way, repeated several times. A loop between loop1 and loop2 never resolves at all.

So I will resolve each link by walking its path component by component and following any archive link met along the way, using the full set of links in the archive and not just the ones already extracted. I will add a hop limit so loops are rejected. This decides everything before anything is written, so nothing has to be cleaned up outside. Checking the real paths after extraction would come too late. The tests should confirm that each chained archive makes installUpdateEngine return false and that expectPreviousInstallation still holds. The existing "links that stay inside are fine" case must keep passing, so links that chain and stay inside still have to be accepted.